Reading a sidecar always goes through the general YAML parser, even though nearly every sidecar was written by us in one fixed layout. That is slow for large collections. Our own layout should be read faster, while any other YAML text still reads exactly as it does today, errors included.

Right now deserialize_metadata hands every text to MetadataReader, the parser-based reader. It accepts any valid YAML and reports any error. Our own writer only produces one narrow layout: fixed keys in a fixed order, and texts either plain, as decided by the plain-safety rule, or double-quoted. A reader that only knows that layout can skip the general parser.

My plan is to try the fast reader first and fall back to MetadataReader for anything it rejects. Errors still come only from the parser, so existing messages are unchanged. I am not replacing the parser, because hand-edited or foreign YAML must still be read. The fast reader and the emitter have to share one definition of plain-safe text. I am moving is_plain_safe out of the emitter into a shared plain_text header so the two cannot drift apart. I also want to expose the parser path as read_sidecar_yaml so it can be tested on its own.

The fuzzer should check two things. First, every text we emit is taken by the fast reader and yields the same record. Second, whenever the fast reader accepts a text, the parser accepts it too and agrees. This probably matters most for escapes in double quotes.